When the shop database refuses a save, for example because a quicklist name is too long, empty, or has characters it cannot store, the user gets the server's raw error text. Worse, the quicklist dialog has already closed, so what they typed is lost. The user should instead get a plain message naming the field as they know it, and the dialog should stay open so they can correct the entry.

Today the quicklist dialog's buttons only run checkValidity and then close. ShowMoveToQuickListDialog calls saveCartToQuickList afterwards, and if the server refuses, its catch passes the error to ShowDbError, which shows error.message() unchanged. The typed name is already gone by then. I'm adding a shared helper in the dialogs header, refusedSaveText. It takes the DbError and a list of pairs mapping column names to field captions. It pulls the column out of "column '...'" in the server message, matching without regard to case. Then it picks wording by native code: 1406 is too long, 1048 is empty, and 1366 or 1267 means characters it cannot store. Any other code gets a generic refusal that still names the field.

A pair list keeps the helper general. No dialog has to write its own parsing, and other forms can reuse it with their own captions. If the message names no known column, the fallback keeps the server's text behind a short lead line. A lost connection stays silent, as ShowDbError already does. The save moves into the dialog itself so it only closes on success.

Tests should cover a 1406 refusal on "description", which should come out as "Name quicklist". They should also check a column name in different case and a message with no column in it.